Transitions cannot be copied the way task steps are. Nothing copies one while honouring the model's clone flags for identifiers, references and reference texts. They also have nowhere to keep the window view's drawing data: the arrow, a hit region and an extra "further word". Without a place for that data, the view cannot attach it to a transition, and copies lose it. SetErrorCase simply assigns the value and returns true, unlike the other model setters. Transitions should hold this data, copy it faithfully, and update the error case the same way the other fields are updated.

Today CTransitionKav is a thin CStepKav with an inline constructor, a mark and an error case. SetErrorCase assigns directly and always returns true. The other setters in the model, such as those on the task, go through StoreField, and I want the error case to behave the same way. There is no copy operation for a transition. CTaskStep now has Clone(flags), built on CStepKav::CopyStepPartsFrom. That helper handles the ID, the conditions, actions and attributes, the window ID texts (kCloneTextsFromObjects or kCloneTextsAsStored) and the window pointers (kCloneKeepReferences). So a transition clone should build a fresh object and delegate the shared parts to that helper rather than duplicate them.

The view needs to hang its drawing state on the transition: a CArrow, an optional HitRegion and an int further word. The model does not interpret any of these; it only stores and copies them. I keep the hit region in a std::optional and expose it as a pointer that is null when absent. A clone then gets its own region instead of sharing storage with the source, and "no region" stays distinct from an empty one. The arrow, mark and further word are plain values that copy directly. The constructor and Clone move out of line, because Clone needs CloneFlags and the step helpers, which I don't want in the header.

A test should clone a transition under flag 1, 8, 16 and 32. It should check that the ID is kept only with 1, the window pointers only with 8, and the window ID texts filled from objects or as stored. It should also check that the arrow, mark, further word and error case carry over. Finally, it should confirm that a present hit region comes out as a separate object, and that an absent one stays null.